Installs that change a simulator's configuration files in place, such as adding a livery entry or switching an area in the scenery list, are not recorded in a form that uninstall can undo sensibly. Those edits need to be remembered with enough meaning that uninstall can take out only the install's own lines, even if the file changed afterwards. The program also needs somewhere to keep values between runs, such as the Hangar as last read, outside any install's record.

The record header knows five change kinds today: Folder, Created, Replaced, Area and ListBackup. A configuration file that an install rewrites can only be recorded as a whole replacement with its old bytes as backup. Undoing that restores the entire file and wipes out anything the user or a later install added since. I want a new kind, Edit, that keeps the old bytes in `backup` as usual and keeps a description of the edit (from describeEdits) in `text`. Then uninstall can restore the bytes when the file is untouched, and take the edit back by its meaning when it is not. The kind comment on InstallRecord should also list "livery" and "scenery list" as kinds.

For the kept values I add two pure virtuals to RecordStore, keptValue returning std::optional (empty when nothing is kept) and keepValue, and include <optional>. I make them pure rather than defaulted, unlike tidy, because an implementation that silently kept nothing would make the caller redo its work on every run. Both the SQLite and memory stores must implement them. The SQLite schema moves to a new version with a kept table, and "edit" joins the kind names. Tests should cover a round trip of keepValue and keptValue, a missing key giving nothing, and an Edit change surviving storage with its text intact.